When the chosen paper is one the printer neither has nor takes as a custom size, the envelope preview gives no warning. The user only learns at print time. The preview printer should say what the printer will do instead, and say nothing when the paper is fine.

Right now PreviewPrinter keeps a Known with the paper, the orientation and a bare QPageLayout. It fills that in openPage, once per paper and orientation, through pageLayoutOrPlain. The page source now gives back a PageAnswer, which holds the layout together with a paperProblem string. I want the cache to store the whole answer rather than just its layout. That way the problem text can be read without having to lay out a page. So I'll pull the caching out into a helper, knownPage, and have openPage and a new checkPaper override both call it. If the printer cannot tell its page, the helper still falls back to a plain A4-or-chosen-size layout, and in that case the problem stays empty. Printing itself reports what is really wrong.

checkPaper always returns an ok status and passes the problem back through its out-parameter. A paperProblem accessor hands tests the last answer's text, and returns empty when nothing is cached. forgetPage still clears the cache. Tests should pin down that a problem from the page source comes through checkPaper and the accessor, that a failing source gives an empty problem, and that changing the paper or orientation asks the source again.